Reading a parsed JSON document costs more than it should. Each time a reader wraps an object or an array, the wrapper copies out that container's member list or element indices into fresh vectors. Looking up a suffixed member such as a float's `_bits` or a text's `_bytes` also builds a new string first. On large record files this is many small allocations for work the parsed node tree can already answer. I want object and array views to be cheap to create and lookups to allocate nothing. Error reporting must stay exactly as it is now: duplicate member, unknown member, and the paths and messages.

Today `JsonObject`'s constructor walks the node's children, using each child's `end` to skip its subtree, and pushes a name and index for every member into `members_`. It then sizes `used_` to match. `optional` scans that vector, reports "duplicate member" on a second match, and marks the hit in `used_`. `finish` reports the first member that was never marked. `JsonArray` does the same kind of copy into `elements_` so that `operator[]` can index in constant time. Every nested record pays for these vectors, and the vectors hold nothing the flat node array lacks.

The object side can read the tree directly. A lookup walks `index_ + 1` up to `nodes[index_].end`, stepping by each child's `end`, which is the same walk the constructor does now. The "asked" marks need a home that does not belong to the view. I'll keep one `std::vector<bool>` on the document, indexed by node. It has to be `mutable` because readers only ever hold a const document. Parsing sizes it to the node count once the tree is built. A side effect is that two views of the same object share their marks. Readers make one view per object, so I expect that to be harmless, but it is worth keeping in mind.

For suffixed names, `optional` takes the base name and the suffix separately. A key matches when its size equals the two lengths summed, it starts with the name and it ends with the suffix. Because the lengths must add up exactly, the name and suffix cannot overlap and nothing extra can sit between them. Duplicate reports and the returned value's path use the key as it appears in the document, so the path text stays the same.

Arrays need a count without scanning, so each node gets a `children` field that the builder fills in. `add` increments the count of the innermost open container. `start` currently pushes the new container's index before calling `add`, which would make a container count itself. So I'll record the index, call `add`, and only then push it onto `open`. Random access would need either a scan or the vector I'm removing. The callers only walk arrays front to back, so a forward cursor that hops by `end` and carries its position for the path is enough. `read_list` moves to the cursor. `parallel_list` changes to collect the values into a vector, because its callers index elements alongside the texts list. `f32_member`, `f64_member` and `text_member` pass the suffix instead of calling `with_suffix`.

An empty array has a count of zero, so the loop stops at once, even though `index_ + 1` points past it. Nested containers must count only their direct children. Only the top of `open` is incremented, and a container is pushed after its own `add`, so its parent is credited once and the container itself is not credited.

Tests should check that `size()` is correct for empty, flat and nested arrays, and that element paths carry the right index. They should confirm that "unknown member" still names the first unasked member in document order, and that "duplicate member" still fires for a repeated suffixed key. A key such as `x_bit`, or one that merely starts with the name, must not match a lookup for `x` with `_bits`. Existing round-trip tests for floats and texts should pass unchanged.